tallyfold-count always matches entries as Windows-1252 bytes and decodes a -f entries list as Windows-1252. Because of that, a UTF-8 entry such as "café" never matches UTF-8 files, and a UTF-16 entries list can't be used at all. It also can't ignore case or match whole words the way the window can. I want `--encoding` (1252, utf-8 or auto), `-i`/`--ignore-case` and `-w`/`--word`, all applied to the counting, to -f lists and to the text output. When the default encoding quietly misses UTF-8 text, the user should get one short hint, not silence and not a flood of messages.

Today `run` builds its options as `RunOptions{cl.separate, cl.threads, true}` and hands them to `CountRun`. No matching choices get through. `gatherEntries` cuts each -f source with `readLineList` and passes every line through `decode1252`. The text format always writes with `encode1252Lossy`. So whatever the shared engine can do with encoding, case or word boundaries, the command line never asks for it. The fix is to parse the options into `cl.match`, set `options.match = cl.match`, and let the engine do the matching as it does for the window.

The entries file is the delicate part. A -f list has to be cut the way grep -f cuts lines, which `LineListSplitter` already does. I can't feed it raw UTF-16, though: CR and LF arrive as two-byte units, so the line ends would land in the wrong places. When the encoding is Automatic and the first block opens with a UTF-16 mark, I drop the mark, turn the stream into UTF-8 block by block, and only then feed the splitter. The window's streaming list decoder already does this UTF-16 conversion internally. It keeps a cut unit and a waiting high surrogate. I'll lift that into a shared `Utf16ToUtf8` and let the window's decoder use it, instead of writing a second copy. I won't reuse that whole decoder, because it cuts lines by the window's rules, not grep's. After splitting, `decodeListEntries` decodes the lines by encoding. Windows-1252 stays as before. UTF-8 drops a leading mark. Automatic picks UTF-8 after a UTF-8 mark or when every entry is valid UTF-8, and falls back to 1252 otherwise.

Edge cases for the reader: a surrogate pair or a unit split across the 64 KiB read buffer, a lone surrogate or an odd last byte (both become U+FFFD), and the final zero-length read, which must call `finish` before the splitter is finished. The UTF-16 path only applies under Automatic; a 1252 or UTF-8 read leaves the bytes alone.

The text format should write UTF-8 whenever the chosen encoding isn't 1252, matching the window's file. Otherwise an entry like 日 would come out lossy. `TextFormat` takes a `utf8` flag and writes through one `encoded` helper. `makeRowWriter`'s comment needs to mention this too.

Under the default encoding, a user with UTF-8 data sees "café 0" and gets no clue why. I'll set a `noteUtf8` in the run options so the run reports this at most once. It fires only when some entry is outside ASCII and a file looks like UTF-8, and it names that file and suggests `--encoding utf-8` or `--encoding auto`. It stays quiet when the entries are ASCII or UTF-8 is chosen. The count itself doesn't change: it is still 1252 bytes.

The tests should pin several things. A bad value must give the usage error "invalid value 'utf8' for '--encoding' (1252, utf-8 or auto)" with exit 2. For the UTF-8 counts on "Café cafés CAFÉ 日": plain "café" counts 1, case ignored counts 3, and case ignored with whole words counts 2. Under 1252, word and case handling on the existing one.txt/two.txt must still work. A UTF-16LE list with a mark, CR LF and no final newline must yield café and 日 under auto. The text format under UTF-8 must write 日 intact. Finally, the note must appear exactly once over two UTF-8 files, both combined and with `--separate`, and must be absent in the three quiet cases.